The viewer tests can only check the view bitmap when each mosaic cell spans 256 pixels on screen. Zooming is arriving, and zoomed-out views need the same full-pixel check at a smaller cell size. Existing tests at full scale must keep working unchanged.

Today expectViewShows walks every pixel of the view bitmap. It maps pixel x to a column as firstCol plus (x minus offsetX) divided by 256, and does the same for rows with y and offsetY. It then compares the pixel against expectedColour for that cell. The 256 is fixed into both divisions, which ties the helper to 100 % scale. At a reduced zoom each tile covers fewer screen pixels, so a test of a zoomed-out view would look up the wrong cell.

I'll add a pitch parameter and divide by it in both places. In the header it defaults to 256, so every current caller keeps its meaning without edits, and I'll update the comment there. Pitch is a plain int, so I'm assuming zoom levels whose cell size is a whole number of pixels. The new zoom tests should call the helper with the smaller pitch after zooming out and confirm that every pixel lands on the right cell.